On the Win32 backend, a label keeps its description's size until its caption is changed for the first time. Only then does it size itself to its text. A label should fit its caption from the moment it is created, so the initial form looks the same as it does after an update.

Right now CreateControl makes the label window at the size given in the description and sets the shared font. ShowLabel, which resizes the window to the caption's text, only runs when the caption changes. That is why the test still expects a width of 32 before the first SetText. The simplest fix is to call ShowLabel once the peer and font are set in CreateControl, the same way the memo already calls ShowMemo there. I could instead mark the label dirty and let Flush catch it up, but sizing it in place at creation keeps it correct even before any flush. The font has to be selected first, or the text measurement would be wrong.

The test should treat the created caption, "Label", like any later one. After Flush, the client rect should match the measured text size, the left edge should stay at 40, and the window text should equal the caption. SetText should be called only for the later captions. The header comment needs rewording to say labels are sized to their caption from creation on. The memo's scroll bar and line_height_ also go in these edits and need to stay consistent with that.